Converting an image on the GPU fails when its width or height exceeds the device's largest 2D texture side. `convert_pixels` refuses such an image with an invalid-dimensions error before doing any GPU work. Large images, such as a very wide BC strip or an image thousands of pixels past the limit on one side, cannot be converted or written. They should convert like any other image, giving the same bytes as an image small enough to draw in one pass. The refusals for zero sizes and short data should stay as they are.

Today the pass-based converter checks each side against `gpu_->limits().max_texture_dimension_2d`. One side past that limit is a refusal. The existing "refused before any GPU work" test pins this with an "above the device limit" case: an R8Unorm image one pixel wider than the limit gets `ImageError::invalid_dimensions(too_wide, 1)`. The same test also covers zero width, a BC1 frame shorter than its top level, and a buffer one row short. Those three are real input errors and stay. The size limit is different. It comes from the device, not the input, so it should not block a conversion.

The way I see to lift it is to split the image into tiles, each at most the limit on a side. I draw each tile as its own pass and place its output rows into the full destination buffer. Another option would be to route oversized images to the compute BC decoders, which use no texture. That only helps block formats those decoders cover. An R8 or float source, or BC6H, still needs the pass, so tiling has to exist either way. I'll still let BC1 take the decoder when it applies, and the BC decoder tests can check that the decoder's whole-image result matches the pass drawn in tiles.

Tile edges are where this can go wrong. For block-compressed sources a tile must start on a block boundary, so the tile size should be a multiple of the block size. At the ragged right and bottom edges, the last tile is a partial tile that cuts through a partial block. Per-tile effects also have to match the whole image exactly: sRGB decode, float targets, `ReconstructZInvertY` for BC5, and `ScaleBias`. Any sampling offset or normalised-coordinate error at a seam would show up as differing bytes.

The device limit is far too large to exercise tiling cheaply, so I want the tile size to be a parameter. I'll expose the tiled path as `convert_pixels_in_tiles(..., tile)` and the single-pass path as `convert_pixels_by_sampling`. A test can then compare them directly. `convert_pixels` keeps deciding which path to take, using the device limit as the tile size.

The first test uses a 37 x 29 image with tiles of 8 and 12. Neither divides the sides, so the edge tiles are partial. It runs over a spread of sources: Rgba32Float, Rgba8UnormSrgb to Rgba16Float, R8 widened to Bgra8, BC7, BC6H, BC5 with Z rebuilt, and BC1 with scale and bias. For each, the tiled bytes must equal the whole-image bytes exactly. Input size comes from `gpu_bytes_per_row` and `gpu_block_rows`.

The second test goes through the public entry point with real oversize: limit + 5 wide by 3 tall, and 2 wide by limit + 5 tall. Both use R8Unorm to Rgba8Unorm, where each value v must come out as (v, 0, 0, 255). I'll count the wrong pixels rather than assert on each one, so a failure doesn't flood the log. I'll remove the "above the device limit" refusal case and its `too_wide` constant. Elsewhere I also need to check the BC writer path end to end for a wide BC1 and BC6H image against Pillow.